Loading the price list from its cache is slower than it should be, and it allocates more than it needs. Most rows carry a tiny source number, yet every row builds a separate copy of that text. I want the cache load to do less work and use less memory per row, while decoding exactly the same table as today. Any malformed cache must still be rejected.

Today `PriceListCache::decode` reads each row's part, description, price and source with the cursor's `text` reader, then appends the row by copy. The source field is almost always a short number. Every row therefore pays for its own QString allocation of something like "3", and the append adds a reference-count copy of all four strings. Per-row costs like these probably dominate a cache load of a large table. I am also making the benchmark report processor time for the cache load, so the gain can be seen steadily on a busy machine.

My fix is a separate reader for the source field. It checks that at least 6 bytes remain and that the little-endian length is at most 2. If the bytes are a single digit or exactly "10", it hands back one of eleven shared static strings and advances past the 4-byte length and the text. Every other case goes through `text` unchanged: length 0, "01", "11", non-digits, or fewer than 6 bytes left. So truncation and bad lengths are still handled by the existing checks. I chose this fast path over a general interning table because it needs no hashing or locking and keeps the decoded values identical. Appending with `std::move` removes the extra copy.

A test should round-trip sources "0", "9", "10", "11", "01", empty and non-numeric through encode and decode and get them back unchanged. It should also check that a cache truncated inside or right after a source still decodes to nothing.